The machine setup only takes a close delay of 0 to 32767 seconds, so there is no way to have the port closed without waiting. Sending does support that, with -1 for no wait and 0 for a 2-second wait. The field should accept -1, and the user should be told plainly what each value means.

Right now the close-delay field uses the Digits key filter, the same one the character delay uses, so a "-" key is rejected with a beep. checkMachineSettings also fails any close delay that is not all digits or is above 32767, and its message says 0 means no wait. That message is wrong: the send waits 2 seconds for 0 and not at all below 0. The header comment repeats the same 0..32767 rule.

I'll add a SignedDigits filter that accepts digits and "-", and give it to txtCloseDelay only. Rejected keys under it should beep just as they do under Digits. I won't let any string with a minus through the check, though. The only negative allowed is exactly "-1". Other values must be all digits, at most 5 characters and no more than 32767. The length cap also stops a long digit run, which toInt turns into 0 when it does not fit, from passing as 0. The rule text will be used both in the error message and in the field's tooltip, so I'll keep it in one function, closeDelayRule, declared here. The header comment needs updating too. Tests should check that "-1" passes and that "-2", "--1" and "1-" fail.